The label print preview shows only the first sheet, even when the print fills several. Users cannot check later sheets before printing. The preview should show every sheet the print will produce, the same sheets the print gives. When a run is very long it should show a bounded number of sheets and say how many the print has. A layout that puts no label on the page, or puts labels off the page, should be reported instead of drawn.

Today PrintLabels(true) draws onto the preview picture's single page, so a run of 30 labels at 24 a sheet previews 24 labels. The counter meanwhile says two pages. The preview needs to lay out sheets exactly as the print does. That means counting the labels per sheet (columns at least 1, times rows) and the labels left on the first sheet when FirstSheetPartUsed is set. The preview and the print should share one page count rather than each keeping its own. Each sheet also needs its own guides. A pathological copy count could otherwise create an unbounded number of preview pages. So I cap the preview at a constant, kLabelMaxPreviewPages at 5000, and name the remaining sheets in a notice.

I also want a check before drawing. If the layout has no rows, or cells land past the page's extent, the run names the offending columns or rows and draws nothing. Tests should pin several things. A run of 53 labels gives 3 preview sheets with 24, 24 and 5 labels, each sheet with its guides. Used labels shift the sheets identically in the preview and on paper. A run over the cap shows exactly the capped count plus a warning. The header comment on PrintLabels must describe all this.